The create step must refuse to empty the file already at the output path in two cases: when it is the map just read, and when it is marked read-only, whoever runs the tool. Today the shared rule covers only the first case. The read-only refusal is left for each system's layer to enforce by itself, so each layer can behave differently. One shared rule is wanted, with each layer only gathering facts from the handles it opened.

Today IsSameFile takes two FileIdentity values and two resolved-path strings. When both indices are non-zero it compares identities. Otherwise it compares the resolved paths without regard to ASCII case, and an empty path never matches. The read-only refusal is not part of this rule, so it lives in each system's CreateOutput. The Win32 layer keeps a string_view to the input path alongside a buffer. The test platform keeps the input name so it can resolve it again later. I want to bundle what a layer learns from a handle into one OpenedFile: the identity, the resolved path, and the read-only flag. NeedsResolvedPath tells a layer when it must ask for the full path, which is only when the index is 0.

With that in place, IsSameFile compares two OpenedFiles, and MayReplace refuses when the existing file is read-only or is the input. The Platform interface changes to pass OpenedFile, and both layers follow. Win32 gains a Gather helper and a lazily looked-up GetFinalPathNameByHandleA. Tests should cover three cases: the same name with and without an index, a read-only existing output being refused, and unresolvable paths never refusing.